The file-system layer can describe a single path, but it has no way to say what a folder contains. Code that needs to walk a folder, for example to find maps in it, has nothing portable to call. It is also hard to test, because the in-memory test file system cannot list anything either. We want every file-system implementation to report the names a folder holds and whether each one is a file or a folder. Links should be followed, "." and ".." left out, and real failures reported as errors.

Today the Win32 file system gives per-path facts through Examine, and helpers like FolderPart and FileNamePart split a path. Nothing enumerates a folder, and nothing joins a folder and a name the host's way. The FileSystem interface is getting a ListFolder virtual that returns name-and-kind pairs in no set order, so Win32, POSIX, the forwarding wrapper and the memory test system all need an implementation. On Windows I also need to build the search pattern "folder\*" somehow. A shared PathIn helper does that, and callers can reuse it to build each entry's full path.

For Windows I'll use FindFirstFileExW with FindExInfoBasic and the large-fetch flag, skip "." and "..", and close the handle with a small RAII closer so a throwing FailWithLastError doesn't leak it. Some edge cases need care. An empty drive root has no dot entries, so FindFirstFile reports ERROR_FILE_NOT_FOUND, and that must mean an empty list, not a failure. The loop should end only on ERROR_NO_MORE_FILES, and any other last error is a real failure. A symlink or junction to a folder carries FILE_ATTRIBUTE_DIRECTORY, so checking that bit treats it as a folder without a second call. Everything else counts as a file. Unlike POSIX, I won't try to detect dangling links here. PathIn must not double a separator when the folder ends in '\\', '/' or ':' (so "C:" gives "C:*"), and must keep forward slashes when the folder is written only with them.

Tests should pin down a few things. Callers must sort the results themselves; the memory system deliberately reverses its order to expose that. A denied folder must raise access denied, a file given as a folder must be rejected, and a missing path must give not-found. The dot entries must never appear, and PathIn must handle trailing separators, drive roots and forward-slash paths.